Settling a race's bets unpacks every packed bet into a BetLine and repacks its venue, race, bet type and numbers into a separate ad hoc key, whose layout has to be kept in step by hand with the text ordering. Bets should be matched against result lines directly on their packed form, giving the same outcomes.

Today the result index in the race code builds its own keys. kindOf shifts betType by 14 and venue by 7 over raceNum, and comboOf stacks the numbers below that. Both assume every field lies in 0..99, and both need a full BetLine. So calcLog has to match on the unpacked bet, and result lines have no shared packed form with bets. The packed bet from BetRecords::packBet already holds these fields in text order. The fields from the venue (field 1) down to the numbers (field 6) sit in word 0, with the venue on top. A contiguous bit range of that word is therefore the combination key, and the range down to field 3 is the kind key.

I'll add a templated venueTo<Last> in the records code. It shifts down to places[Last].shift and masks up to the venue's top bit, computed from bitsFor of the venue's two-digit max. A static_assert pins both places to word 0. combinationOf and kindOf are thin wrappers and are declared in the header. The result index then packs each result line once, and calcLog passes the packed bet to payout. hasKind also takes the packed bet now, so its caller probably needs a look too.

Because the kind bits form the high part of the combination, sorting combinations also groups kinds, and the header comment claims that within one race these keys order as the bets do. Sale and the other fields outside the range must fall away, which the shift and the mask ensure. A test should pin that combinationOf and kindOf of a bet equal those of its matching result line, whatever the sale, buyDay and units. It should also pin that settlement outcomes (hit, refund, miss, open) match the previous per-line walk.